The test frame builder takes its header and tail sizes from the production length constants, so if those constants drifted, the tests would drift with them and still pass. The tests should state the expected wire sizes themselves, independent of the code under test.

Today the RawFrame helper sets the head length from FRAME_HEAD_LEN and the tail length from FRAME_TAIL_LEN. These are the same constants the implementation presumably uses. A wrong value there would feed both the frames the tests inject and the behaviour they check, so nothing would catch it. The timing tests already write their expectations as lineTime(36 + payload, …) and lineTime(16, …). So the injected frames should use 36 for the head and 16 for the tail as well, keeping the builder and the assertions in step.

I could instead add test-side named constants. But the timing assertions already use bare 36 and 16, so literals are the consistent choice. Along the same lines, the port setup and timing tests probably move from port_speed_baud and BAUD_1G to a baud conversion and a 1G rate defined on the test side. I still need to check that this exists and matches. The tail keeps a length of 0, and only its tail length value changes. The back-to-back and credit-exhaustion timing tests should keep passing, which pins those 36 and 16 sizes against the implementation.